Tests and the scripted play runner need to know which sound effects the game asked for, but today a request is simply dropped when no audio device is open, as on a headless test machine. Code that wants to see effects has to install a hook. I want the sound code itself to keep track of how often each effect is asked for, heard or not. Separately, two sound-check tune titles should change: "FIRST STEPS" becomes "SKY TILES" and "FINAL ZARN!" becomes "EDGE OF SPACE".

Right now play_sfx returns at once when audio_open is false or the index is outside 0..SFX_COUNT-1, so without a device nothing remembers the request. The tests and the script runner get around this with an effect_hook function pointer. They have to set and clear it around every run, and they depend on whoever calls the hook firing it at the right moment. I'd rather keep a per-effect counter inside the sound module. It is bumped after the range check but before the audio_open check, so a headless run counts exactly as a real one does. A passive counter needs no global callback and nothing to tear down. Readers take a snapshot of the counts and work with differences: the Rules fixture snapshots in SetUp, and the runner compares counts at each frame boundary. That loses the order of effects within one frame, which I think is acceptable.

Edge cases: an out-of-range index is neither counted nor played, and the query returns 0 for any index outside 0..SFX_COUNT-1 rather than reading past the array. The counts only grow from program start and are 32-bit unsigned, so callers must subtract a baseline, never reset. Whatever defines and calls effect_hook still needs a look so it can go. Tests should pin down three things: a request with no device open still increments its count, a bad index changes nothing, and the title table still holds MUS_TITLE_COUNT entries.